Several places across the desktop and service programs spell out the same settings subkeys and value names as literal strings, such as "Properties\\TabGeneral" with "ChkRunAsProc", and "Properties\\TabTTS" with "TTSVoices". A typo in any one copy silently reads or writes the wrong setting. One shared definition of these names is wanted.

Right now the service's Main opens appSettings with a literal "Properties\\TabGeneral" and reads "ChkRunAsProc" to decide whether to return early. It returns when that value is "0" unless "-gc" is the only argument. frmProc::RunAsProcess writes "0" to the same pair from the desktop side. frmProperties keeps its own file-local kTab constants and literals. Nothing ties these copies together, so a misspelling on one side breaks the handshake without any error.

I'll put the names in a single common header that both programs include, grouped per tab (key plus value names), and replace the literals and the local kTab constants with it. The stored strings must stay byte-for-byte identical, because existing user settings are keyed by them, including the odd spellings like chkDisplayRecomendedDevices. The main thing a test should pin down is that each shared name still equals its old literal. Other readers of these keys elsewhere probably still need a look.